On screens whose visual uses 10 bits a channel, or any layout other than 8-bit 0xRRGGBB, the overlay ring around the captured window comes out in the wrong colour. That happens because its background pixel always assumes the 8-bit layout. The ring should show the style's colour, still approximated over mid-grey when translucent, in whatever true-colour format the screen actually uses.

Today `Overlay::setRing` blends each channel of the ring colour with mid-grey by its alpha. It rounds the result to 0–255 and packs the three channels at shifts 16, 8 and 0 into the back pixel. On a depth-30 visual those bits fall in the wrong places and are too narrow, so the hue and brightness come out wrong. I want the pixel to follow the root visual's masks. The lambda will keep only the blend in 0…1, and a shared helper, `truePixel`, will handle the packing. It scales each value by its mask shifted down to bit 0, then shifts it to the lowest bit of its mask. With no visual it falls back to the usual 8-bit masks, so a missing visual still behaves as before. A per-file packer would repeat the logic the grabber side now needs for visuals as well, which is why I want a shared helper.

I look up the visual once in the constructor, and only when `d_->screen()` exists, storing it in `visual_`. That member and the includes need adding to the header. The window is created with XCB_COPY_FROM_PARENT, so it probably shares the root visual, though that is worth confirming. A test should check that 8-bit masks still give the same packed value for opaque colours. It should also check that 10-bit masks in either red/blue order put full red at 0x3ff in the right place, and that a mask of zero contributes nothing.